PNG images load without their metadata. An ICC profile, EXIF in an eXIf chunk, XMP in text chunks, and ImageMagick's raw profile texts are all dropped. As a result, an orientation tag has no effect and the colour profile and other metadata never reach the bitmap. A PNG should be turned upright by the orientation given in its metadata before the image data, the same way a JPEG is. Its metadata from every chunk, including chunks after the image data, should stay with the bitmap so it is not lost on load.

At present the C wrapper around libpng never asks libpng for any metadata chunk (iCCP, eXIf or text). PngFinishDecoding calls png_read_end with a null info pointer, so libpng skips the chunks after IDAT and has nowhere to store them. I want a single C call that fills a plain struct. It should hold pointers to the inflated iCCP profile, the eXIf bytes, and the texts keyed "XML:com.adobe.xmp", "Raw profile type exif" (or "APP1") and "Raw profile type xmp". I pass reader->info to png_read_end, so the same call gives only the pre-IDAT chunks after the header and all chunks after decoding. This is how the codec can orient from early metadata and still keep everything.

Keeping this in C means the codec never touches libpng types or setjmp. The pointers are libpng's own copies and last only as long as the reader, which the header says. For text, iTXt stores its length in itxt_length and tEXt/zTXt store theirs in text_length. So I test compression >= PNG_ITXT_COMPRESSION_NONE to choose which one to read. FindText stops at the first match, so calling it with "exif" first and then "APP1" makes "exif" win when both exist. I also skip entries whose key or text is null. png_get_text may leave texts null with count 0, and the loop handles that.

The codec still needs to turn the chunks into JPEG-style segments (PngMetadataBlocks), swap width and height for transposing orientations, and rotate the decoded rows. Tests should cover several cases. An eXIf chunk before IDAT should rotate the image. One after IDAT should keep the image as stored but still carry the metadata. iTXt XMP should be read with its correct length. A file with no metadata should give null and 0 for every field.